Report list columns take their alignment as a raw Windows format integer, and image lists are selected with a raw LVSIL_* constant. This lets invalid values through and ties portable code to Win32 constants. Callers and tests should state column alignment and image-list kind with named, type-checked choices instead.

QtReportModel keeps an int format per Column, and insertColumn takes one too. A local alignment() helper masks the low two bits against private FORMAT_RIGHT and FORMAT_CENTER constants and falls back to left for anything else, because only LVCFMT_LEFT has a name in the program. Any integer is accepted, and the meaning of those bits lives only in this file. I will use the ColumnAlignment enum from platform/list_controls.h for Column, for insertColumn and for the helper. The switch names Left, Right and Center explicitly with no default, so the compiler can warn if a new alignment appears. Left breaks out and shares the fallback return, so the function still always returns a value.

The headless list's ListColumn and its image-list accessors need the same treatment, using ColumnAlignment and ImageListKind. Callers in the dialog code probably pass LVCFMT_LEFT and LVSIL_SMALL and need a look. Tests should pin down that the three result columns report ColumnAlignment::Left. They should also check that the small image list round-trips through ImageListKind::Small, and that clearing it removes the decoration.